The text overlay's font Size field rounds or drops fractional sizes. Set the size to 96.5, for example, and the field does not show 96.5. The field should display the value as typed, in the user's locale, so the panel matches the overlay's real font size.

In InsertCategoryPanel::buildRows the Size NumberRow is set up with lo 12, hi 400, a field width of 64 and no slider. Nothing sets how many decimals the field renders, so it probably falls back to a fixed precision that turns a fractional fontSize such as 96.5 into a whole number. The row already reads an option for this, fractionDigits. Rather than pick a fixed count like 1 or 2, which would still clip or pad values, I'll set it to -1, which means shortest round-trip formatting, so 96.5 stays 96.5 and 33 stays 33. I still need to check that NumberRow handles -1 when both formatting and parsing.

The test covers both the integer case and the fractional case. After it edits fontSize to 96.5 and turns the event loop, the Size field's text must equal QLocale().toString(96.5, 'f', QLocale::FloatingPointShortest). That ties the expected text to the current locale's decimal separator and not to a hard-coded "96.5". The existing check that the field shows "33" must still pass.